The done message says how many files had nothing to convert but does not say which ones. Error boxes name the missing and failed files, but nothing names these. Users cannot find the empty files in a long list. The done message should name them.

Today RunSummary only counts inputs that were read and yielded no cell, through nothingToConvert. The sweeps in CollectColumns and ConvertContactsToOneDocument bump that counter directly, and PerInputRun keeps its own count. The paths are lost, so the done message can only say "1 had nothing to convert". Missing inputs already keep their paths next to the count in notFoundInputs, and I follow that pattern with a vector of paths in list order. I also add a small member on RunSummary that increments the count and records the path together, so the two cannot drift apart. That is better than having each caller push to the vector by hand.

Other places need to change too. PerInputRun needs the same pairing, and ConvertEachInput has to copy the vector into the summary. The done message should name the first few files and then say how many more. The conversion test should check that the vector holds exactly nothing.vcf.